Parsing a database description is slow when it has long recording spans. Each span sets its minute bits one minute at a time for every channel. Loading should get cheaper, especially now that a disk without a database may have the default description built and parsed on every load. The resulting minute masks must stay exactly as they are.

In `TDalDbModel::parseLine`, the span branch first narrows `mask` to the present channels. Then, for each of the `DAL_MAX_CH` channels in the mask, it walks every minute from `from` to `to` and ORs a single bit into `e.minutes[plane][m / 60][ch]`. The cost is channels times span length, and nearly all of it is redundant, because all minutes within one hour land in the same 64-bit word. `load` now serves the default description, without writing it, when there is no runtime root. So that parse probably runs on every load and deserves to be cheap.

I will loop over hours instead. For each hour I build one contiguous mask from `lo` to `hi`: `from % 60` in the first hour, `to % 60` in the last, and 0 to 59 in between. Then I OR that mask into each selected channel. `hi + 1` is at most 60, so the shift stays inside 64 bits, and `lo` of 0 gives the full low mask. A test should check that the bits match the old per-minute result for spans within one hour, spans crossing hour boundaries, and spans ending at minute 0 or 59.